The report viewer's save dialog opens too narrow. The files already in its folder do not show their name, size, kind and date in full. Users choosing where to save a report need to see those columns whole so they can recognise existing files and avoid overwriting the wrong one.

Today ReportViewer::save builds a QFileDialog, sets DontUseNativeDialog on it, and runs it through messages::execDialog. With that setup the dialog opens at whatever default size Qt gives the non-native widget. For a folder holding a subfolder and a saved PDF, that size is too narrow for the name, size, kind and date columns to show whole. The editor-path form in the registers UI has the same problem. So I want one shared helper, file_chooser::exec, that both call sites use. Fixing the size only inside ReportViewer would leave the other dialog broken and duplicate the logic. The helper probably has to set the non-native option itself, since that line is leaving ReportViewer, and it must still return the dialog result, so the existing Accepted check and the selectedFiles() check stay as they are.

The test should set a temporary folder as the last folder, containing a subfolder and a file. It should then open save, and inside the dialog hook assert through a shared checker that both entries show whole. The hook rejects the dialog, so save should return false, and afterwards the test resets the last folder.